When q3dmake imports a file that has bones but no extra animations, or extra animations but no bones, its note still reports both counts. The user sees lines like "its 0 bones and 3 animations after the first are not imported". The note should mention only what was actually dropped, so it is clear and accurate.

Right now importFile prints a single note whenever imported.bones or imported.droppedAnimations is above zero. The message always uses both counts. So a model with 12 bones and one animation yields "12 bones and 0 animations after the first are not imported". The zero half is noise, and it reads as though something was lost. The cause is that one condition and one format string cover two separate facts.

I'm splitting the note into two independent checks, each with its own message. This way a file that loses both gets two notes and a file that loses one gets one. I considered building a single sentence with a conditional conjunction, but that makes the formatting clumsy for no real gain. The output stays on stderr with the same "q3dmake: note:" prefix. Any tests or scripts that match the old combined text probably need updating. A test should cover bones only, animations only, both, and neither, and check that no note mentions a zero count.